The reconnect backoff in ThreeCXService::_scheduleReconnect uses bare numbers (2 per attempt, clamped between 2 and 60 seconds) in a raw qint64 expression. The policy is hard to read and has no stated rationale. It should be written in typed durations with a documented intent, and the timing itself should stay the same.

Right now _scheduleReconnect increments _reconnectAttempts and computes delaySeconds as std::clamp<qint64>(2 * attempt, 2, 60). It logs that number and wraps it back into std::chrono::seconds for _clock.startTimer. The logic is fine. The magic numbers are the problem: the step, the floor and the ceiling have no names and no explanation. The round trip from int to chrono is also awkward when kPingInterval nearby is already a chrono constant. So I'll define the step, the shortest delay and the longest delay as named chrono::seconds constants in the anonymous namespace. Together they get one comment saying why: a restarting server is found again within seconds, and one that stays away is tried once a minute without flooding it or the log.

Then I clamp attempt * step as std::chrono::seconds between the bounds. I pass the duration straight to startTimer and log delay.count(). qint64 times seconds is well-defined. The floor only matters if attempt could be below 1, which the pre-increment rules out in practice. A test should pin the sequence 2, 4, 6… capping at 60, and the log text "in Ns".